The tests look for the OOXML schemas and the document corpus under a shared directory outside the test tree. They should find this data under the project's own test data location. That way schema checks and corpus sweeps run from the repository alone, and skip cleanly when the data is missing.

Right now `schemaErrors` builds its schema path from `TOLVANE_SHARED_DIR` plus "/ooxml-schemas". It returns `std::nullopt` when sml.xsd is not there or when xmllint or xsltproc cannot be found, so the schema check is skipped quietly. The corpus tests use the same shared-directory macro for corpus/xlsx, corpus/docx and corpus/bad. I want all of this data to come from the test data tree instead, so the path becomes `TOLVANE_TEST_DATA` plus "/data/ooxml-schemas". The existence check and the nullopt fallback stay as they are. That keeps a checkout without the schemas working.

The other tests move to the same macro with "/data/corpus/...". The corpus tool test currently fails with ASSERT_FALSE when its directory is empty. It should skip the way the others do, which is probably why it pulls in TestEnvironment.h for `TOLVANE_SKIP_MISSING`. I still need to check that the build defines `TOLVANE_TEST_DATA` for every test target and that the data really sits under its data directory. If the schemas are misplaced, schema validation is skipped without any notice, so I should confirm it actually runs.